The values the configuration loader reads from the configuration table (display titles, decimals, sales switches, the user's business unit and price classes, units, colours, timber units, limits, VAT condition, default row limit) are each a separate loose global. That makes them hard to find, hard to reset as a group between runs or tests, and easy to get out of step with each other. They should belong to the program's one shared state, be reached through it by every reader, and return to their starting values when that state is reset. Nothing about what is read, or in what order, should change.

Today `ConfigurationLoader::run` and its helpers wrap each read in `step`, with the current trap, and almost every lambda captures nothing. Each one writes straight into a global: `gTablaConfiguracion`, `gMostrarStock`, `gCantidadDecimales`, `gUNegocioUsuario`, `gColorFondo`, the eight `gMad*` strings reached through the `timberUnits` pointer table, `gCondicionIvaEmpresa`, `gTopDefault` and the rest. Some steps also read back what earlier steps wrote. `readCurrentUser` narrows `gUsaFacturaProforma` only when the sales step turned it on. The colour steps compare and correct `gColorFondo`. `settleVatCondition` passes `gUNegocioUsuario` to `DatosEmpresa` and then converts `gCondicionIvaTexto`.

The trouble is that these values are spread out as globals. Resetting them means listing each one somewhere, and the existing test does exactly that with `resetModuleValues`. The program now has a shared state object with a configuration part, and I want the loader to write into it.

The plan is to have the loader hold a reference to `state().configuration`, bound once in the constructor, and to make the lambdas capture `this` and assign through that reference. The `[&]` lambdas in `readCurrentUser` already reach the member through the implicit `this`. The `timberUnits` table can point into the member fields in the same way. I considered copying into a local struct and publishing it at the end, but that would break things. Later steps read values that earlier steps set. `DatosEmpresa` probably fills `CondicionIvaTexto` in the shared state itself, so a private copy would miss it. And a trap that skips or abandons steps would leave a copy half-filled, with no clear point at which to publish it. Writing into the live state keeps every read and write exactly where it is now. Spelling out `state().configuration.X` in every lambda would also work, but it is noisier than one held reference.

Holding a reference brings one edge case: resetting the state must rebuild the values in place and not replace the object. Otherwise a loader, or anything else holding the reference, would see stale data. The shared-objects test should pin that down. It should set a few fields in configuration, startup and lookup, reset, check that `state()` is still the same object, and check that the colours return to white background and black text with the other fields empty or zero. `gConfidencialidad` and `gUsuarioActual` are not configuration values of this group, so I leave them as globals for now. The clearing of `UNegocioUsuario` and `ClasesPrecioUsuario` before the user row is opened stays, so a reload for another user keeps nothing from the previous one. So do the `"   1"` fallback and the fallbacks for the top default and VAT condition.

Readers elsewhere have to follow. `EntitySearch::start` compares against `TituloClientes` and `TituloProveedores` and stores the article row limit. It should now use `state().configuration` for the titles and the lookup part of the state for `TopConsultaLike`. `EntitySearch::articles` should check `ExigeClaveConsultaLike` the same way. Other users of the old globals still need a look across the project.

For tests, the loader test should keep its expectations on the demo database and only read them from a `config` reference into the state. That covers the table name, the task path under the program folder, decimals `"2"`, business unit `"   1"`, price classes `"123"`, period 2024, the colour pair, the discount limits, VAT condition 1 and top default `"1000"`. The empty-table test should still give the defaults, such as the work-order module on and stock display off.